The full-width pass in Font::RenderCaches walks the glyph codes with an index counter and a separate reference variable. That is noisier than the half-width pass needs to be and is easy to get wrong. It should be a plain loop over the codes, with the same rendering result.

Right now RenderCaches binds a const reference to cache_->FullWidthCodes(), loops with a size_t index, and uses codes[i] twice. For each code it looks up the cell with cache_->Find, dereferences it, and calls RenderCell on the full-width surface with a rect covering full->width and full->height. The index serves no purpose beyond reaching each element in order, so a range-based for over FullWidthCodes() with a uint16_t loop variable says the same thing more plainly. Taking each code by value is fine for a 16-bit integer.

Order of iteration, the Find lookup and its unchecked dereference, and the RenderCell arguments all stay as they are. This is purely a readability change. Since FullWidthCodes() returns a reference to a vector, looping over it directly copies nothing. An empty code list still renders nothing. Existing rendering tests, if there are any, should produce identical cache surfaces afterwards.